The three registry calls that keep per-handle memory between calls (enumerating values, enumerating subkeys and querying key info) each repeat the same steps: fetch what the handle remembers, resolve the key in a read transaction, then store the memory back. They disagree on when the memory is kept. The enumerations always keep it, while the key-info query keeps it only on success. The steps should live in one place with one rule: memory always carries over to the handle's next call, but key counts that a failed read cut short are never reused as if complete.

Today each of RegEnumValueA, RegEnumKeyExA and RegQueryInfoKeyA takes a copy of the handle's Remembered through recall, which locks the KeyObject's mutex. It then runs store::read on the location's part, calls resolve inside the transaction and returns early if the key is not found. It does its own work against row.id and finally hands the copy back through remember. For a predefined key there is no object, so recall yields an empty Remembered and remember does nothing. The only difference between the three is the last step. The two enumerations call remember unconditionally, but RegQueryInfoKeyA calls it only when rc is ERROR_SUCCESS.

That conditional is the query's way of keeping bad counts out of the cache. Inside the lambda it refreshes memory.info whenever the change stamp or key id differs, and it writes info_stamp as the current stamp even if key_info ran into a transaction error. Skipping remember on failure keeps that half-computed info from being stored. The cost is that the decision about what is worth keeping is made for the whole memory at the call site rather than for the part that is actually suspect. It also makes the three copies drift apart in a way that a future reader has to puzzle over.

I want a single helper that owns the sequence. It reads the memory under the lock, runs one read transaction that resolves the location, and passes the transaction, the resolved id and the memory by reference to a callable. Afterwards it stores the memory back under the lock, moving it rather than copying. The callable type can be store::FunctionRef with the signature DWORD(Transaction&, std::int64_t, Remembered&). With resolve done by the helper, each call site shrinks to the part that differs, and recall and remember have no other users and can go. The helper returns whatever the transaction returns, so an unresolved key still surfaces as the resolve error, just as it does today.

Moving to an always-store rule means the query has to protect itself. When it recomputes counts it records the stamp only if tx.error() is clear and otherwise leaves 0, so the next call sees a mismatch and recomputes. I keep writing info_key either way, since the zero stamp alone is enough to force a refresh. I considered keeping a success-only store as an option on the helper. But that flag would only exist for this one field, and marking the entry itself as stale states the rule where the data is produced.

Some edge cases need care. Predefined keys have no object, so both locking blocks have to be skipped, leaving the memory as a default Remembered that lives only for the call. The lock is not held across the transaction, which matches the current behaviour of two separate short locks. Concurrent calls on one handle can therefore still overwrite each other's memory, as they can now. The enumerations keep storing memory whether or not they succeed, which is unchanged. When the stamp already matches and no recomputation happens, the stored stamp stays as it is.

Tests should pin down that enumerating values and subkeys by increasing index on one handle still returns the same names and counts as before, on opened keys and predefined roots alike. A query on a key that has since been deleted should report the resolve error. A query after a change to the key should report the new counts rather than cached ones. If the test harness can make a read fail partway through counting, the next successful query on the same handle should return the full counts, not the truncated ones.